Screen readers get no news when controls change. When a control is destroyed, shown, hidden, enabled or disabled, nothing tells the accessibility layer, so an assistive tool keeps a stale view of the UI. Controls should report these lifecycle and state changes so that readers stay in step with what the user actually sees.

Today the TControl destructor only calls Destroying(). SetVisible realigns the parent and calls NotifyTreeChanged, and SetEnabled invalidates and tells the root the control is hidden when disabled. None of these paths tells the accessibility layer anything. The new TAccessibility::Notify entry point is where readers learn of changes. Other places are gaining their own notifications at the same time: form caption, visibility and activation, text changes, and menu focus and check state.

I put the Destroyed notice in the destructor right after Destroying(), so the accessibility side can drop its reference before the children go. In SetVisible I send Shown or Hidden according to the new FVisible, but only when the control is not already being destroyed. A control being torn down should not announce a hide after its Destroyed event. The notice goes before NotifyTreeChanged and before the hover/capture leave handlers run. SetEnabled sends StateChanged after the value actually changes. The existing early return keeps repeated sets silent. Tests should check one Destroyed per control, Shown and Hidden on real toggles, no hide notice during destruction, and no StateChanged when enabled is set to its current value.